The test suites for the persistence layer have names that say little about what they cover. The chat history export tests run under "ChatHistoryExport", the chat history store tests under plain "ChatHistory", and the per-account settings, call and file tests under the generic "Stores". In test reports and when picking tests with a filter, it is hard to tell which component a failing suite belongs to. Each suite should be named after the unit it exercises, so reports read clearly and a suite can be selected on purpose. No test behaviour should change.

In this file every test uses one fixture, ChatHistoryExport. It lives in an anonymous namespace, and it holds an account and a fixed timestamp t0. The tests cover the exporter: one table per day plus opening the page, the export folder and pagePath refusing odd paths, stored text being escaped, a sent file reading as sent, an empty contact giving only the frame, ending the session stopping the export, reading through its own connection while the store writes, and no database meaning no page. Most of them call SQLiteChatHistoryExporter directly, or go through exportChatHistory on the container.

The fixture name is the problem. "ChatHistoryExport" names an action, but the unit under test is the exporter class. Next to it, the store suite is just "ChatHistory", which could mean anything in that area, and the settings, call and file tests sit under "Stores". In gtest output the fixture name is the suite name, so these labels are what a reader sees when a test fails or when choosing what to run. I want each suite named after the thing it exercises: ChatHistoryExporter here, ChatHistoryStore for the queue and paging tests, and AccountStores for the per-account containers.

One option is to leave the fixtures alone and group tests some other way, for example by splitting binaries or adding prefixes to test names. That would touch far more than the fixture identifier. Renaming only the fixture class keeps every test body, every helper and every assertion exactly as it is. With TEST_F the fixture class and the suite name are the same identifier, so renaming the class is enough to give the suite its new name. I am also keeping the individual test names. They already describe the behaviour and do not need to change.

The rename has to be complete within each file. A TEST_F that still names the old fixture would not compile once the class is renamed, so the compiler will catch anything I miss here. The same goes for the other two test files, where ChatHistory becomes ChatHistoryStore and Stores becomes AccountStores.

Things the compiler will not catch still need a look. Any CI job, script or documented gtest filter that selects these suites by their old names would silently match nothing after the change. I should search the build configuration and scripts for "ChatHistoryExport", "ChatHistory." and "Stores." before calling this done. Gtest rejects a suite name that is reused in another file with a different fixture class, so I also need to confirm the new names do not collide with any other suite in the same test binary. Nothing in the exporter or store code itself changes.

No new test is needed, because behaviour is untouched. The check is that the binary builds and that listing the tests shows ChatHistoryExporter, ChatHistoryStore and AccountStores with the same test names as before and the same count. The old suite names should no longer appear, and every test should still pass.